When a skin is loaded, each attribute on a start tag is handed to the element one at a time. SVG elements therefore apply presentation attributes that a later "style" attribute then fully replaces. The element should instead see a start tag's attributes all together, so this wasted work can be skipped when nothing can observe it.

Today setAttributes in SkinDocumentLoader calls setParsedAttribute for each attribute. Right after it calls parsedAttributeSet (with an observer notification first, if there is one), so every element reacts to each attribute before it knows the next. For an SVG element that means applying every presentation attribute. A trailing style attribute whose declarations replace the earlier ones then throws that work away. I want to collect the whole tag first and then notify once through a new virtual, parsedAttributesSet. Its default replays parsedAttributeSet in order, and SVGElement can override it to skip presentation attributes that a later style replaces.

Batching is only valid when nothing can tell the difference. That means no observer, Earlier::CannotExist, and the element still keeping attributes as names and values. The last condition is the same one setParsedAttribute already checks inline, so I am moving it into keepsParsedAttributes to share it. The loader has to compute that flag before the loop, while the element has no Attr nodes yet. ParsedAttribute and a parsedAttributes span need to become protected so that subclasses can read them. Tests should cover three things. A style attribute after presentation attributes should win. Presentation attributes after style should still apply. And the per-attribute path should still run, in order, when an observer or listener is present.